The rule that fits a window onto its screen can only be used on a live widget. The computation of how much to shrink a window and where to move it should be usable on plain geometry: a wanted rectangle, the free area, the frame size and a minimum size. That makes the clamping arithmetic, which is easy to get wrong by one pixel, testable without creating real windows or screens.

Today fitOnScreen does everything inline. It reads the screen's availableGeometry and works out the frame as frameGeometry minus geometry. It bounds the window's size to the free area less the frame, never going below minimumSize, and resizes if that differs. Then it clamps x and y so the outer size, frame included, stays inside the area, using right() + 1 and bottom() + 1. The std::max keeps the lower bound when the window is larger than the area, in which case it pins to the top-left. Because the logic is tied to QWidget and QScreen, checking edge cases means real windows.

I am moving the arithmetic into a pure function, fittedInto, that takes a wanted QRect, the available QRect, the frame and the minimum, and returns the fitted rectangle. fitOnScreen then only applies it, resizing and moving when the result differs. The header declares it and needs QRect and QSize by value instead of forward declarations. Tests should pin down these cases. A window that already fits stays unchanged. An oversized one shrinks to the area minus the frame. One hanging past the right or bottom edge is moved back exactly flush. A minimum larger than the area wins and lands at the area's top-left. A nonzero frame is counted both in the size and in the position limit.